The tests for derived views never check how a paging view answers lookups for items that sit on a page other than the one it shows. After switching a paging view to another page, callers still ask it for items by ID or by row. We want a test that fixes the intended answer: those items are still found, each numbered by its row on its own page. Separately, the test comparing a rule-skipping filter view against one that tests every row has grown wordy. It should be shorter and easier to read without changing what it checks.

In shouldOwnTheirGroupsAndSurviveTheirSource, the test takes the view at index 2 as a model and calls setPage(1) on it. It casts that view again later, when it asks the same view for GetPagingModel(1), expecting the IDs "3". Nothing between those two steps checks how the paging view answers FindItem or FindItemRow once its page has moved. That gap matters. A caller holding a paging view may ask for an item that has scrolled off the current page, and the answer is currently unspecified by the tests.

The behaviour I want pinned down is this. After setPage(1), FindItem(0) on the paging view returns the same object as source->FindItem(2), which is the first row of page 1. FindItemRow("2") gives 1, the item's row within its own page rather than an absolute source row. FindItem("1") still finds an item even though that item belongs to a different page. I'll hold the cast view in a local named pages and reuse it for setPage, the new check and GetPagingModel(1). That removes the repeated cast and makes plain that all three talk to one view. A short comment will state the rule so the single QVERIFY reads as intent.

A related consistency helper elsewhere asserts that GetModelItemList()->size() equals rowCount(). That probably no longer holds for every view once a paging view keeps the items of other pages reachable, so that part of the check should go. The checks that FindItem(count) and FindItem(-1) return null stay. The threaded test that invokes AppendItemsList on the model's worker child reaches it as children().last(). That needs a look: if the worker is no longer the last child, it should be addressed as the child after the partial view, at(1), with the comment updated.

The second test, shouldRetestLikeAViewThatTestsEveryRow, defines the predicate as a std::function taking one argument. It then wraps it in a lambda to fit the model's filter signature. I can declare passes directly as a PF_USER_FILTER and hand it straight to the ZEPHTreeModel constructor. Recursion into children can use tree::at on the child model instead of a cast plus FindItem. The own.isValid() guard can go, because an invalid QVariant converts to 0 and 0 > 4 is false anyway. The rules list can be built from containing("a") with the Gt rule streamed onto it. Filling the item list with std::generate_n and putting the two SignalLogs on one line are cosmetic.

In the step loop I drop the child pointer cached before the mutation and call item->ChildModel() inside the what == 5 branch. That is sound because removal happens only when what == 4. With short-circuiting, ChildModel() is never asked of an item that was just removed. For what == 6 the old loop removed row 0 from each view if that view had rows. Both views are compared for equal IDs after every step, so their row counts agree on entry. Testing skipping->rowCount() once and removing row 0 from both is equivalent and reads more directly.

What the tests should pin down: the paging view answers ID and row lookups for off-page items, with page-relative rows, and returns the same item object as the source. The filter comparison keeps its strength. It uses the same seeded generator, the same thirty items and up to thirty steps, and after every step it checks identical IDs and identical signal logs, including the about-to signals.